The digit picker's painting code sets and clears the game's "drawing busy" state by writing the field directly. Other parts of the program probably read that state from other threads, so those changes should happen in one consistent, reliable way. Picker open, draw and close must keep working as before.

Right now restoreBackground, closePickerState and drawDigitPicker all assign game.drawingBusy by hand. drawDigitPicker raises it, updates game.helpText and calls showHelpText, moves the picker and draws, then lowers it. restoreBackground wraps the restoreArea call the same way, and closePickerState lowers it before discarding the saved area. Each raw assignment skips whatever has to go with a change of busy state. That matters more now that the Qt side accepts label text from non-GUI threads and drops queued texts once a newer one has been set. I send every write through a single setDrawingBusy(bool) so the rule lives in one place. I keep the existing sequencing rather than adding guards at each call site.

The edge cases stay as they are. restoreBackground raises and lowers the state even when pickerBackground is 0. closePickerState clears it unconditionally, which also recovers from a draw that was interrupted. Any other direct writes to drawingBusy elsewhere in the project still need a look. A test should check that the state is true during the picker draw and restore, and false after draw, restore and close.